The estimate of a member's stream length is one long function that reserves the member's offsets, then files and parses the strings of each window-sized block in a single loop, with all of its running counts held in locals. Nothing can step through a member a block at a time, or do the filing and the parsing of a block separately, which the measuring of members -s is likely to store raw will probably want as it moves out of the coder. I want the parse organised around blocks. Every result must stay exactly as it is today, including -1 when the work limit runs out.

Today StreamLength takes the thread's StringChains, clears the chain heads when next_base would pass kMaxBase less the length and a window, and reserves length plus kWindowSize of offsets for this member. Then it walks the member in kWindowSize blocks. For each block it first files every string under the key of its first two bytes, linking it to the previous string with that key, and marks in 64-bit words the positions whose previous string is within kHeldStrings. It then walks those marks to find the longest match for each position, counting literals and matches. It returns -1 once work passes work_limit, and otherwise turns the counts into bytes.

The trouble is that the base, the counts, token_end and work are all locals of one function. Another caller cannot drive the blocks itself or pause between filing and parsing. The surrounding code is being reorganised: Member and the raw-measuring helpers are probably leaving the coder file for their own headers. So I want the per-member state in one object, with filing and parsing as separate steps.

I am choosing a class over a state struct passed to two free functions. The constructor can do the base reservation and the reset of the heads, which must happen exactly once per member, before any block is filed. The running counts then cannot be mixed up between members. I am keeping the class in the anonymous namespace and StreamLength's signature unchanged, so MeasureOrCode and any other callers still get the same contract. kLinkMask becomes a static member rather than a local constant.

The details have to carry over exactly. File writes one word of marks per 64 positions from start to end, and Parse must read exactly that many. Both loop from start to end in steps of 64 and advance the pointer, so a position is still from plus the trailing-zero count, the same as start plus 64 times the word plus that count. filed_end still stops one short of a full block's end, and it still reads the byte after the last position of the final block, which the caller provides. token_end_ has to outlive each block, so a match that runs across a block boundary still skips the positions it covers. literals_ counts only up to token_end_, and the tail is added when the stream's bytes are taken. work_ also has to be kept across blocks, so the limit stays per member and not per block. When the work runs out, Parse returns false and StreamLength returns -1. The chains are left filed as before, which is harmless because the next member's base starts a window further on.

Beyond this function, I still need to check that whatever now holds Member and the measuring code includes stream_length.h and calls StreamLength as before. The coder file newly includes raw_measuring.h and stage_member.h, which probably cover that, but I have not confirmed it.

A test should pin StreamLength's results as unchanged. It should cover an empty member, one shorter than a block, exactly kWindowSize, and several blocks with repeats that cross a boundary. It should check that a tight work_limit still yields -1, and that several members in a row on one thread give the same lengths as each member measured alone. Where it is practical, it should also drive next_base near kMaxBase to exercise the reset.